When the modem gives no answer at all to a send (no prompt, not even to the retry), a group send keeps going. It waits out the timeout again for every remaining member. It should stop after the first such member, so a stuck modem does not hold the user up for minutes with nothing going out.

Right now sendOne counts a first failure in firstFailures_. If retries_ is below 1 it gives up. Otherwise it lowers the retry count and makes one more attempt. A failure returns false, and the loop moves on to the next member. Each member then costs a full timeout, and with a retry two. The control already separates a send that may have gone out (SendUnanswered) from plain failure. With the engines now reporting kSendNoAnswer, it can also say SendSilent: the last attempt got nothing back at all.

I want to keep the retry path as it is, but run a check on every path after the first-failure count that ends in failure, whether or not a retry happened. If the last attempt was silent, I set modemStuck_ and return false. The run loop probably needs to check modemStuck_ and report SendResult::Stopped, and I still need to look at that. The unanswered case still returns early, before any of this, so it stays as it is. The test uses a group of five with NoAnswer on AT+CMGS for the first attempt and its retry. The run should stop in under five seconds with nothing sent, no unknowns, no unknown.txt, and all five listed as unsent.